The main form holds the project state (file name, existence, modified flag, direct-open flag and the project record) as loose public fields, and it keeps the page count as a plain field that tests and callers read and write directly. Opening or naming a project also changes the process's current directory. The project state should live behind a single workspace owned by the form. The page count should be read-only and derived from the pages. The folder a project was opened from should be remembered for file dialogs, and the process's working directory should be left alone. The tests need to follow this.

Today the recovery tests read `f->PageCount` as a data member, both in setup and inside the waitUntil lambda. They also read `f->ProjectModified` and `f->ProjectFileName` straight off the form. With the state moving behind `f->workspace()`, these reads become `workspace().projectModified()` and `workspace().projectFileName()`. The page count turns into `PageCount()`, so it can no longer drift from the actual number of pages. In this file nothing assigns those fields, so the edits are purely read-side. The assertions themselves stay as they are: one page after opening, two pages after recovery, the project flagged modified after recovering, and the same project file name.

Other test files need more than renames. Writes such as `DirectOpen = true/false` become `beginDirectOpen`/`endDirectOpen`, and `ProjectExists` and `ProjectFileName` become setters. Checks on `QDir::currentPath()` become checks on `workspace().dialogDirectory()`, plus a check that the cwd still equals the `savedCwd` saved before the test. Those tests should pin down that opening a project leaves the cwd unchanged while the dialog directory follows the project folder. Here I only need the recovery journeys to behave exactly as before through the new accessors. The recovery logic itself probably reads the same state through the workspace, and I still need to check it, not only its tests.